The status popover, which is a frameless window attached to a view, is not presented as a dialog to screen readers, so users of assistive technology have no idea they are in a popup. It should be announced as a dialog, in line with the other custom windows and panels in the app.

StatusAttachedWindow is built on PopBaseWindow with a null parent, and AttachedWindowEngine places it beside the view it points at. Its constructor only sets appearance: a fill, a border colour and a border width. Nothing tells the accessibility layer what kind of object it is. A frameless custom widget probably falls back to a generic role, so a reader most likely hears an unnamed window or pane instead of a dialog that has opened.

The same pass already uses the AccessibleKit helper elsewhere. BaseWindow calls registerRole with the Window role, and FileEraserOpenPanel registers itself as a Dialog. I'll follow that pattern here: include ToolCon/AccessibleKit.h and register "StatusAttachedWindow" as QAccessible::Dialog in the constructor. A per-class call keeps this away from PopBaseWindow, whose other subclasses may need other roles. I still need to check that repeating the registration on every construction is harmless. A test should build the window and confirm that its accessible interface reports the Dialog role.